Writing (encoding) an event page or a move route changes the object itself. The stored packed bytes and size fields get overwritten with the freshly packed form. Encoding should be a pure read of the commands and lines, so saving twice or comparing objects afterward sees the state as it was loaded.

Today TLcfMoveRoute::DescribeChunks calls Pack() when writing. Pack encodes commands_ straight into routeBytes and routeSize, substitutes loadedBlock_ when the repack matches, and DescribeChunks then serializes those members. The page's DescribeScript does the same with scriptBytes and scriptSize. So merely encoding a page after editing its lines or route commands rewrites the public fields. The "as last loaded or saved" comment on routeBytes admits this. I want the write path to pack into a local buffer instead. A const PackInto(Bytes&) holds the encode-and-substitute logic, so Pack() (used by GetPackedBytes) and the writer share it, and the writer emits a local size and block.

The reset path moves into DescribeChunks too. The framework's resetter now resets fields chunk by chunk. So I drop the Reset override. The non-reading, non-writing branch clears commands_ and the loaded-block caches. repeat and skipImpossible become value-initialised because the resetter's Flag sets them from the chunk defaults. The page gets the matching treatment: its reset gives a four-zero-byte script and a single end line. A test should edit lines and route, encode twice, and check that the output is stable. It should also check that scriptBytes, scriptSize (4) and routeBytes are unchanged, while the written chunk differs from the loaded block.